When quadrangulation runs on a team, each pivot's first passing triangle pairs are found ahead of the greedy walk. But a vertex whose triangle list is longer than the stored places can name gets nothing found ahead, so the walk scans that vertex itself on the calling thread. Meshes with high-valence vertices, such as fans, poles or "book" corners, lose the parallel benefit exactly where scans are most costly. Every pivot should have its pairs found ahead, whatever its valence, and the resulting quads and their order must stay exactly as they are now.

Today `PairAhead` records a pair as two `unsigned char` places, `i` and `j`, in the pivot's list, and the walk maps them back with `list[f.i]` and `list[f.j]`. That encoding is why `pairsAhead` returns early for any vertex whose list is longer than `kMaxAheadList` (256). For such a vertex it writes only `kMoreAhead`, so the walk finds all its pairs with its own scan. Storage is also fixed: `ahead` holds `kKeptAhead` slots per vertex at `kKeptAhead * v`. A pivot that keeps one pair still owns eight slots, and pivots the walk visits one after another are scattered through that array.

The cap comes from the encoding, not from the algorithm. If I store the triangle indices `t1` and `t2` directly, the cap disappears and the walk reads the triangles straight from the record. The struct grows from eight bytes to sixteen. To keep that from hurting locality, I stop giving each vertex fixed slots and pack the pairs. Each thread works through a polygon block, gathering its pivots' pairs in a private buffer, `blockAhead`, and noting which pivots kept any in `blockPivots`. It then reserves room in `ahead` with one `fetch_add` on `aheadUsed` and copies the block in. A new per-vertex `firstAhead` records where that vertex's pairs start: it holds the offset within the block first, and the reserved base is added afterwards. A block's pivots then sit side by side in the order the walk comes to them, and only the pairs actually kept take space. I could keep the fixed stride and just widen the fields, but that doubles a mostly empty array and keeps the scatter.

`firstAhead` is 32 bits, which halves its memory compared with 64-bit offsets. The total number of pairs is at most `kKeptAhead * numVert`. When that exceeds `UINT32_MAX`, I fall back to a team of one, which uses the existing `visited` path and never touches `ahead`. `ahead` itself is still sized at `kKeptAhead * numVert`, so the fetch-add can never run past its end. A block has at most one pivot per corner, so `blockPivotsMax` is three times `walkBlock`, and the per-thread buffers hold `kKeptAhead` pairs per possible pivot for each slot. `pairsAhead` now writes into a caller-given pointer and returns its count. A pivot that keeps none is not listed, and its `firstAhead` stays unset. The walk reads `count` from `numAhead` first, so with a count of zero it never reads from `kept`. Publication still depends on the existing `blockDone` handshake ordering the `memcpy` into `ahead` and the `firstAhead` updates before the walk reads them. I need to check that the store and load of that flag really carry release and acquire ordering, because `aheadUsed` itself is relaxed.

Per pass, `aheadUsed` has to be reset to zero next to the `blockDone` resets. Pass 1 refills `ahead` from the start with up to `kKeptAhead` pairs per pivot, against 4 in pass 0. The scan callback no longer needs its place arguments. The scoring of the first two kept pairs in `pairsAhead` and the walk's `afterT1`/`afterT2` continuation keep working on triangle indices. The new buffers must be allocated, checked in the failure test, and freed in both `release` and the normal cleanup.

The order in which blocks land in `ahead` depends on thread timing, but each pivot's own pairs stay contiguous and in scan order. The walk reaches them only through `firstAhead`, so the quads should be unaffected by that order. For testing, the "book" case with hundreds of triangles around one corner now exercises a pivot whose pairs are found ahead rather than skipped. Its comment should say so. It should still pick the second page in the first situation, and in the second situation, where small triangles take the first pages first, find the later of the next two beyond those kept. The quads and their order must match the serial walk on every team size.